In the filtered squad list, the attribute filter panel only responds to the left mouse button. Pressing the right button over a bar does nothing, although other parts of the screen treat either button as a press. Either button should start and carry a drag on the panel. Behaviour at the bottom edge must stay as it is: a press on the panel's last pixel row belongs to the last attribute. Separately, the list's popup mark routines have generic names that can collide with similarly named routines elsewhere. They should get names that are clearly the list's own.

FilterPanelMouse keeps the previous button state in g_panelButtons and stores the new state as buttons & 1, so only bit 0, the left button, ever counts. A drag starts when that masked value goes from zero to non-zero while the pointer is inside kPanelX..kPanelRight and kPanelTop..kPanelBottom. The row is (y - kPanelTop) / kPanelRowHeight, clamped to kFilterPanelRows - 1. A right-button press leaves the masked value at zero, so no row is chosen and the function returns early at the PanelDragRow == kNoPanelRow check. That explains the dead right button.

The fix is to mask with 3 instead, so bits 0 and 1 both count. The edge detection still keys on previous == 0. Holding one button and then adding the other does not start a fresh drag or pick a new row, because the stored value is already non-zero. Only a press from the fully released state picks a row. That is the behaviour I want. I am not changing the bounds test or the clamp. I will expand the comment on the clamp, though: without it, a press on the bottom pixel row would compute row 20, which names no attribute and would paint its bar below the panel. The code after the early return, including how a release ends the drag, should still get a quick look to confirm it reads g_panelButtons as "any button held" and not as the left bit in particular.

The popup mark routines MarkFlagsPopup and MarkSortPopup are plain non-static functions with generic names. Another screen could plausibly define the same names and clash with them. I will rename them FilteredList_MarkFlagsPopup and FilteredList_MarkSortPopup, matching the FilteredList_ prefix already used by FilteredList_Enter, FilteredList_ChooseColumnA and the others. The forward declarations, the POPUP_HEAD entries in g_flagsPopup and g_sortPopup, and the definitions all have to change together. MarkColumnA and MarkColumnB keep their names. I could make these routines static instead, but the prefix fits the file's existing convention and leaves them reachable if something outside the file needs them.

In SortFiltered I will turn the inline lambda into a named CompareFilteredRows that still orders by descending key. std::stable_sort keeps equal keys in their current order, so nothing about the ordering changes. A named comparator is simply easier to find and to break on than an anonymous lambda.

FilteredSquadListMenu calls FindActiveKinds before RebuildFiltered. I will document why that order matters, so that nobody moves it. Sorting by the first shown attribute reads the active kinds. Using the previous walk's kinds would sort by a column that a drag has just replaced. There is no behaviour change there, only a guard against a plausible reordering.

A test should feed FilterPanelMouse a press with buttons set to 2 from a released state inside the panel and check that PanelDragRow becomes the expected row. It should check that a press at y equal to kPanelBottom gives kFilterPanelRows - 1. It should also check that pressing the second button while the first is held does not change the chosen row. For the sort, a list with tied keys should keep its prior relative order under descending sort. The flags and sort popups should still mark the current flags and SortColumn after the rename.